The command-line tool cannot reach real controllers. Without --simulate it refuses to run and says the build has no access to the system's HID devices. It should talk to connected hidraw devices. When a supported controller is present but cannot be opened, it should say so plainly instead of reporting that no controller was found.

Right now CliPlatform::Set fails every non-simulated run with kExitFailed. It always builds a SimHidBus, and RecordingHidBus wraps m_simBus directly. To support real devices, CliPlatform needs a HidrawBus member owned next to the sim bus. Set then picks one bus based on `simulated`. The transcript recorder should wrap whichever bus was picked, through a plain IHidBus pointer, so recording works the same on both paths. The header comment also needs to stop calling the bus simulated.

One trap is permissions. Without the udev rule a controller's node belongs to root, and discovery probably skips it the way it skips busy devices. The user would then only hear that nothing was found. So before building the bus I check with HidrawPermissionDenied, passing every vendor and product in kDeviceTable. If a supported device refuses us, I fail with a message that points at 70-tarvik-update.rules. Tests should pin down three things: simulated runs never hit that check, a denied device gives that error and exit code, and transcripts record traffic from the hidraw bus too.